When a board never takes an output report, a hidraw write fails with ETIMEDOUT once usbhid gives up, and today that is reported as a plain failure. It should be reported as a time-out, so callers treat a stuck board the same as any other write that did not complete in time.

Right now HidrawBackend::write polls for POLLOUT, then calls ::write in a loop that retries on EINTR. Any negative result, or a short write, becomes HidIo::Failed. On a hidraw node POLLOUT is always ready, so the poll never catches a board that stalls. The write blocks in the kernel instead, and usbhid ends it with ETIMEDOUT after its own limit. That errno is really a time-out, so I'll check for it after the EINTR loop and return HidIo::Timeout. ENODEV, EIO, EPIPE and short writes stay Failed. The caller's timeoutMs can't shorten the kernel's wait, and the header comment should say that.

A real node can't be made to return ETIMEDOUT on demand. So I'll move the ::write call into a protected virtual writeNode that a test can override with scripted results, and add the ssize_t include to the header. The test should cover a whole write, ETIMEDOUT alone, EINTR followed by ETIMEDOUT, EINTR followed by success, the hard errors, and a short write. It should also check the call count, so the retry loop is exercised.